When a preview is rebuilt without a cached prefix boundary, for example while dragging a global slider, the whole spot-input chain is recomputed from the decoded image every time. That includes denoise and clarity, even when nothing upstream of them changed. Interactive edits should reuse the stages that did not change and still produce identical pixels.

Today the abstract preview engine offers `renderSpotInput` with an optional cache boundary. When `PreviewRenderCoordinator::buildPendingDevelop` has no boundary, it calls that with `std::nullopt`, so every build runs `Adjustments::apply`, HSL, the tone curve, grading, the LUT and the locals from scratch. The prefix mechanism only helps when a local boundary exists. It does nothing for successive global edits, and that is where costly steps like denoise and clarity repeat.

I am adding a virtual sibling on the interface that takes a `StageKeeper` the coordinator holds across builds. The default implementation ignores the keeper and forwards to `renderSpotInput`, so other engines and test doubles need no changes and produce the same pixels. The develop engine overrides it and passes the keeper through `ChainContext` into the `Hooks`. The chain then asks the keeper at fixed points: after denoise, before clarity, before the tone curve, and at the local input when locals exist. The keeper probably compares its inputs and returns the stored image when they match. Locals pass a null keeper.

A test should show that the pixels equal `renderSpotInput` across a sequence of slider changes, including a recipe with no locals.